During start-up, freed buffers of 64 KiB and more go straight back to the system, so the decoders, archive reads and the driver's shader compilations keep mapping fresh memory, and every fresh page faults. Loading should reuse these buffers from the heap while still returning the memory once loading ends.

Today configureStartupHeap returns any freed buffer of 64 KiB or more to the system at once. It also makes the heap give freed pages back soon, rather than letting the allocator's default allowance grow with every large buffer freed. The aim was to avoid resident holes between longer-lived allocations. The cost is that the many medium buffers the start-up churns through (decoded pictures, archive members, compilation buffers) are mapped afresh each time. Each new page then takes a fault, and that adds up over the loading phase.

I want buffers under 16 MiB to come from the heap and be reused there once freed. The heap should keep its free pages for the whole loading phase. The worry about resident holes matters less now, because returnFreeMemory already runs after the first frame and hands the heap's free pages back, those of every thread's arena included. So holes only last for the start-up. I prefer a fixed threshold to the allocator's default, which moves with every large buffer freed. That makes the behaviour unpredictable. Buffers of 16 MiB and more should still be mapped directly.

The comment must describe this, and the settings in the implementation of configureStartupHeap have to change to match; that still needs a look. A test should check two things: page faults during loading drop, and resident memory falls back once returnFreeMemory runs.